The "the calculator just wrote into this box" flag is a single process-wide static. It leaks between editors, dialogs and test runs, so tests, the fuzzer and frmparticuliere have to keep resetting it by hand. The flag should belong to each editor, so one window's calculator return cannot skip another editor's focus handling.

Today Retour_Calc() returns a reference to a function-local static bool. The fuzzer harness in this file sets it to true when the calculator branch produces a number. It also clears it before each run so runs stay independent. Other code has to compensate the same way: the test fixture's Remet_A_Zero and frmparticuliere reset it after opening the calculator, because nothing in that window consumes it. The cause is that the flag has no owner. Any Ouvre_frmCalc call, even one from a geometry dialog, can leave it set and make an editor's next Entree_Boite or Focus_Entree do nothing.

I'm moving it into Editeur_AM as a public bool member, initialised to false. Every new editor then starts clean, so the reset before the loop in the fuzzer can go, and Applique writes ed.Retour_Calc instead of the global. frmAM needs a way to set the flag only when the calculator actually replaces its box. So Ouvre_frmCalc takes a callback, and frmAM passes one that sets ed_->Retour_Calc. Tests should pin down several things: the callback fires on replacement, the calculator's own Cible() clears after closing, and a calculator opened from a dialog field leaves the editor's flag false.